The example workspaces skip the uncertainty aspect entirely, so nobody can see calibration output from them. Uncertainty should be examined. For the small detection example, the calibration spread should actually get rated rather than left unrated for lack of samples.

Right now the shared aspects_yaml string turns performance on and leaves data_evaluation, fairness and uncertainty off. Every example writer appends it as is, the detection writer included after its bbox settings. I want uncertainty examined everywhere, so I flip it to true in the shared string. The detection example, though, has only thirty boxes. Spread over the default 20 confidence bins, too few bins would reach the default sample threshold of 10, and the calibration spread would go unrated.

I don't want to loosen the defaults for every example. Instead, detection gets its own copy of the shared string, with the plain uncertainty entry swapped for one carrying ece_bins: 10 and ece_sample_threshold: 3. A find-and-replace keeps the other aspects in one place. It depends on the exact text "uncertainty: {examine: true}" staying in aspects_yaml, since find would otherwise return npos. A test should check that the generated detection workspace gives a rated calibration spread.